When two workstations complete activities at the same moment, both can append a line to the report lines table (BerSatz) and end up with the same B_SID key, or one of them fails. The key for a new line is taken as one past the current maximum, but completing an open activity takes that value before it has the write lock. A concurrent writer can therefore commit in between. Completing an open activity should wait for any other workstation's pending write, then take its key, so that both lines survive with distinct keys and neither side reports an error.

CompleteOpenActivity writes a line into BerSatz.db and assigns its B_SID as one past the highest existing value. As far as I can tell, that maximum is read before the write transaction is started, or inside a deferred transaction that only takes the write lock when the insert runs. So if another connection already holds an immediate transaction and has inserted its own max+1 row, our read either sees the old maximum or collides when we try to write. The result is a duplicate key or a busy/constraint error, depending on timing.

I think the fix is to start the write transaction in CompleteOpenActivity before the key is computed, in an immediate mode, and to rely on the connection's busy timeout to wait for the other writer. Once we own the lock, the maximum we read includes the other workstation's committed line. Catching the conflict and retrying would also work, but it would scatter retry logic around. Getting the lock up front matches how SQLite serialises writers, and it keeps the read and the insert in one transaction. I still need to check how the table layer opens transactions and whether the busy timeout is set on our connection too. I also need to check whether other places that draw a max+1 key share the same code path.

For the test, I want to simulate the second workstation on its own table::Connection to the same database file. I get the file path from pragma_database_list, use a 5000 ms timeout, and run it on a thread. That thread does BEGIN IMMEDIATE, inserts a BerSatz row using the same COALESCE(MAX("B_SID"), 0) + 1 scheme through table::quoted and table::physicalName, signals through a promise, sleeps briefly, and then commits. The main thread waits for the signal and then calls CompleteOpenActivity, so it has to block on the lock.

The test should check that CompleteOpenActivity does not throw and that the other thread records no error. The collected B_SID values, once sorted, must be exactly {1, 2}. The thread must always fulfil the promise, even when it fails before inserting, so the main thread never hangs. That needs a flag guarding the second set_value.